The main window model and its neighbours keep their state in public fields. Tests and the Qt front end read and write those fields directly, including the save-on-minimise suppression, the port label, the clock's shown time, the output device and the autostart hook. Because nothing stops a caller from changing a value without the follow-up it needs, state can drift. For example, turning off start-with-session takes two separate steps. I want this state reachable only through the models' own interface. The desktop tests should then read it back the same way callers do.

Today the desktop tests poke straight into `MainWindowModel`. They set `noSaveOnMinimise` as a bare bool and read `outputDevice` as a member. They read `clock.timeText` directly off the clock model. Elsewhere, turning start-with-session off means assigning `startWithSession` and then remembering to call `applyStartWithSession()`. `PortWindow` exposes `lines` as a raw struct, and the main window's `portLabel` is a field as well. The cause is that the models are plain aggregates, so every invariant is the caller's job.

I'm moving the user's persisted choices behind a `settings()` accessor. That covers output device, balance, volume position, recorder program and start-minimised. Transient flags become a getter plus a setter, as with `noSaveOnMinimise()` and `setNoSaveOnMinimise()`. `setStartWithSession` applies the change to the autostart hook itself, which removes the two-step dance. The clock exposes what it shows through `shown()`, and the port window through `lines()` and `setLine()`. I could have written a getter and setter for every field. Grouping the configuration under `settings()` keeps the surface small and matches how it is saved and loaded. The state with side effects also gets a dedicated setter.

In this file the work is mechanical: the minimise test, the clock check after the 5.5-second advance, and the sound-card panel check switch to the accessors. The tests should still show two things. Setting the suppression flag and minimising writes no `skycrier.ini` and clears the flag. Confirming the sound-card choice stores `OutputDevice{kDefaultOutputDevice, "hdmi"}` in settings. Other call sites, such as `Program::announcer()` and the sound volume hint, need the same treatment.